The test fixture's writeConfig helper builds the host configuration INI inline, and the same text is probably duplicated elsewhere in the tests. A failed open or short write also goes unnoticed, because the path is returned either way. The config text should live in one shared place, and write failures should be visible to tests.

Right now writeConfig opens dir.filePath(name), writes the [context], [database], [paths] and [screens] sections with ModuFili, the database name, and the reports and help source paths filled in, and then returns the path no matter what. If open fails, the caller still gets a path to a file that may not exist. The write's result is never checked either. The test support namespace already holds sourcePath and other shared helpers, so a host-config writer belongs next to them.

I'll make writeConfig delegate to testsupport::writeHostConfig(path, databaseName, branchBound). It keeps the same text but returns an empty string when open fails or when write does not write the whole buffer. That change matters: callers that expect a path get an empty string on failure, which is what the error check should catch. The argument order differs from writeConfig's, so the call must pass database before branchBound. A test should check that the written file reads back ModuFili as true or false to match branchBound, and that name matches the database given.